The audio driver reports its state as a bare integer, and the file playback tests check it against magic numbers: 0 after a file ends or is stopped, 1 while a file plays, 2 once the file has been read to the end but blocks are still in flight. Readers have to remember what each number means, and a renumbering would silently change what the tests check. The driver's states should be named values that callers and tests compare against by name. Behaviour must stay exactly the same: every test should expect the same state at the same moment as today.

Right now the file playback tests call driver_->GetState() and compare the result with plain integers. After a WAV plays to its end, after PlayAudioFileStop, after a seek set while idle, and after refused or failed starts, they expect 0. Right after a seek while playing, or while a file plays after a refused recording start, they expect 1. In the read-to-the-end test they assert 2, with the message "read to the end, blocks in flight", before seeking back to the start. Each assertion only makes sense if you know the driver's internal numbering.

The driver is being reorganised around one job at a time, with the state held in a shared context and set through m_context.SetState(...). As part of that, the state becomes an enumeration, AudioDriverState. It has kIdle, kPlayingFile, kPlayingFileLastBlocks, kRecordingMicrophone, kPlayingGreeting, kRecordingCaller, kRecordingConversation and kDestroyed, and the destructor now stores kDestroyed instead of 8. The call-job states are range-checked with IsCallJobState, from kPlayingGreeting through kRecordingConversation. Because the enum is scoped, GetState() no longer compares directly with an int, so every test that checks the state has to change along with the driver. The test files for greeting recording and call audio need the same treatment: 3 becomes kRecordingMicrophone, 4 becomes kPlayingGreeting, 6 becomes kRecordingCaller. That includes the Eventually lambdas that poll for the recording to start.

I could keep the tests as they are by casting the result to int, or by adding an implicit conversion. That would keep the magic numbers, though, and the point of naming the states is that a test reads as "idle" or "playing the file's last blocks" rather than as 0 or 2. Comparing against the enumerators also means a later renumbering cannot quietly change what a test checks. So I'll replace each number with the enumerator that carries the same meaning and change nothing else in the tests.

The mapping has to be exact, because these assertions pin down the state machine's timing. In the seek-after-read-to-the-end test, the state must still be kPlayingFileLastBlocks before the seek and kPlayingFile right after it, since that is the transition the test exists to cover. The seek-while-idle test still expects kIdle right after PlayAudioFileSetOffset(0.5) succeeds: storing an offset for the next start must not move the thread out of idle. The refused-start loop still expects kIdle together with an unopened speaker. After RecAudioFileStart and RecAudioFileStop both return 0 during playback, the thread should still report kPlayingFile.

One detail needs a look. When an EXPECT_EQ fails on a scoped enum, gtest may print the raw underlying value or bytes instead of a name, unless a printer exists for AudioDriverState. The assertions still work either way, but readable failure output would help. The streamed message on the ASSERT_EQ should keep working unchanged.

No behaviour is meant to change, so the tests themselves are the check. Every file playback scenario should pass with the named states exactly where the numbers were. If one fails, it most likely means a state transition moved during the job split, not that the test was wrong.